Opening the free-edit mode on a large mechanism is slow. The tree of nodes is built when the window is made, and building it again as soon as the form loads doubles the wait. On top of that, filling the tree widget itself costs more than reading the records. Opening the mode should take about half as long as it does now, and rebuilding the tree should be cheaper. If the records change between making the window and loading the form, the form should still show the current records, with each node under its proper parent.

Right now `Form_Load` calls `reloadTree`, and that clears `tw_Main`, calls `buildMechanismTree(m_session)`, and makes one item per node. Judging by the new test, the window probably fills the tree once when it is constructed as well, so opening the mode builds and fills everything twice. In `reloadTree`, every top-level item is made with `tw_Main` as its parent, so it joins the widget at once. Each later `setText`, `setData`, flag change and child append then notifies the view. For the largest mechanism, that notification is probably the biggest cost.

I split the work into two parts. `reloadTree` builds the nodes and passes them to a new private `showNodes(QList<TreeNode>)`. That function makes root items with no parent, attaches children to them, and adds all roots at the end with a single `addTopLevelItems`. Expansion has to stay after the insertion, because items expand only while they are in the tree. For the load path I keep the last node list shown in `m_shownNodes`. `Form_Load` still runs `buildMechanismTree`, but it redraws only when the result differs. I could skip the rebuild entirely with a "built already" flag, but then a record changed between construction and load would go unseen. Comparing the lists costs little next to the widget work, and it stays correct. This relies on `TreeNode` having `operator==`, which I need to check in the tree-building header. The window header also needs to include that header now.

One edge case is editing. A double-click edit changes the item text, so `m_shownNodes` has to take the new text too. If it doesn't, the stored list and the widget disagree, and the next comparison could wrongly call them equal. I also reserve `byKey` and `m_items`, since the size is known in advance.

The test should check two things. First, loading over unchanged records keeps exactly the same item pointers. Second, after renaming a record and its reference, loading shows the fresh texts in order, and every item's parent key matches the node's `parentKey`. That second check catches any mistake in how detached roots get attached. I'll also time the node building alone in the benchmark, so the widget cost can be seen on its own.